Backing out a message on the PostgreSQL-backed store is slower than it needs to be. The wake-up notification sent to waiting getters commits like a normal durable transaction and waits on a WAL flush. That latency hits every back-out, even though the notify carries nothing that must survive a crash.

In PgStore::backOut, after the back-out itself succeeds, the code holds `auto_` and, if that connection is CONNECTION_OK, runs `SELECT pg_notify($1, '')` on it. pg_notify gives its transaction an identifier, so the implicit autocommit transaction flushes on commit like any durable write. A lost notification only delays a getter, so that flush is wasted wait. I'll send the notify in an explicit block instead: BEGIN, SET LOCAL synchronous_commit = off, pg_notify, COMMIT, all as one PQexec. The SET LOCAL stays scoped to this transaction, so nothing else on `auto_` is affected.

Since several statements go in one string, parameters can't be bound. I'll splice in channelOf(qmgrId_) as a quoted literal, which assumes the channel name never contains a quote; that still needs a check. If the batch fails partway, a ROLLBACK keeps the connection out of an aborted transaction. As before, failures are not reported, and backOut still returns true. A test should confirm that a getter waiting on the channel still wakes after a back-out.